The capture device can only be built from a window factory. Every test and benchmark has to write one, and each returns a window, a null pointer or a wrapped driver, only so the device can reach a driver list and open a camera. The driver-list test fakes a factory whose window creation returns nothing, just to make connecting fail. I want the device built straight from the machine's camera catalog and the driver dialogs. Test doubles should stay as small as what they stand in for, and the test should still show that a failed connect is recorded and the dialog carries on.

Today the CaptureDriverList test builds a NamesOnlyWindowFactory, a CaptureWindowFactory with two duties. GetDriverDescription answers with a 100-character name at index 1 and with "Test pattern" at index 4. Create returns nullptr, so no capture window exists and the connection fails. The CaptureDevice is built from that factory alone. The same wrapping shows up in the camera fault test and in both benchmarks: each defines a factory whose Create wraps a DriverCaptureWindow over a DriverCatalog and DriverDialogs, and whose GetDriverDescription forwards to catalog.Describe. So the factory is mostly a pass-through to the catalog.

The device is moving to be built from a DriverCatalog and a DriverDialogs. The session behind it (preview sink, mode, YUV and parallel encoding) is reached through device.Session(). The dialogs will take a CameraModel rather than a CaptureDriver. This test needs two small doubles. The first is a catalog whose Describe takes an int index and keeps the same names, and whose Create(int) returns nullptr. The second is a NoDialogs whose format and source dialogs do nothing. I could keep a factory shim and have the device unwrap it, but the other call sites already hold a catalog and dialogs. A shim would keep the indirection that was the problem. Passing both in directly is simpler.

The edge case that matters is the failed connect. It used to come from a null window; now it comes from the catalog's Create giving back nullptr. The test still has to show that device.LastError().code is CaptureError::ConnectFailed. It also has to show that the dialog goes on: host.calls is exactly "fit" then "save", and host.settings.driverIndex is 4. The name truncation check stays the same. DriverName(1) must be 79 'v' characters even though Describe returns 100, and DriverName(4) must be "Test pattern". The comment about the failed connection should describe the new cause. The include moves from the capture window header to DriverDialogs.

Elsewhere the camera fault test keeps its NoDialogs with the CameraModel signature and drops its WindowFactory. The benchmarks drop their factories and set the preview sink through Session(), and the mode or the YUV and parallel encoding as well. The bench that used ModeChoosingDialogs to pick a mode through ShowFormatDialog sets the mode directly instead. Drivers now hand their sink a Frame instead of a FrameHeader. Probably other users of CaptureWindowFactory need a look too.